The game now also builds for the browser with emscripten, but the blending code there falls back to plain scalar loops. Colour-keyed copies, mixes and adds run one pixel at a time in the web build, though wasm has 128-bit SIMD and emscripten accepts SSE2 intrinsics. The browser build should use the four-pixels-at-a-time paths when it is compiled with wasm SIMD. The output bytes must stay identical to the desktop and scalar results, because frame hashes are compared across builds. The pass-level limit should still be able to force the plain path for testing.

Today every vector path in this file sits behind GFX_X86, which is defined only for __x86_64__ or __i386__. That covers the SSE2 keyed row, the AVX2 and AVX-512 keyed rows, the MixOp and AddOp four-pixel loops, ChooseKeyedRow and LimitKeyedPassLevel. A wasm build defines none of those, so it takes KeyedRowPlain, the scalar tails of MixOp and AddOp, and a LimitKeyedPassLevel that ignores its argument and returns 0. The blends run every frame on the whole picture, so in the browser this is the hot loop.

Emscripten translates the SSE2 intrinsics in emmintrin.h into wasm SIMD128 when __wasm_simd128__ is defined. I don't want to rewrite the kernels in wasm_simd128.h; a second copy would have to stay byte-identical to the first. Instead I'm splitting the guard in two. GFX_SSE2 will mean "the _mm_* SSE2 subset is available", and it gets defined on x86 (with immintrin.h) and on wasm SIMD (with emmintrin.h). GFX_X86 keeps its narrower meaning, because the AVX2 and AVX-512 kernels depend on target attributes and __builtin_cpu_supports, which only exist on x86. So KeyedRowSse2 and the MixOp and AddOp loops move under GFX_SSE2, while the AVX block gets its own GFX_X86 guard. ChooseKeyedRow gains a branch that returns KeyedRowSse2 when GFX_SSE2 is set without x86. LimitKeyedPassLevel gets a two-level version: level below 1 drops to plain, and it reports 1 or 0.

The one intrinsic that doesn't translate well is _mm_cvttps_epi32 in the mix. Emscripten implements it lane by lane so it can return 0x80000000 for NaN and out-of-range inputs, as x86 does. That scalarises the hot channel computation. wasm_i32x4_trunc_sat_f32x4 truncates all four lanes in one instruction but saturates instead. The two agree for every in-range value, and the mixed channels are byte values times the mix weights, summed, so they should stay well inside int32. I'm adding a small TruncateLanes helper in an anonymous namespace. It uses the real SSE2 instruction on x86 and the saturating wasm one otherwise, with casts between __m128/__m128i and v128_t. The comment will state the in-range assumption so nobody later feeds it arbitrary floats. Note that this assumes the weights a and b can't push a sum outside int32; if a caller ever passes wild weights, x86 and wasm would differ there. That is worth a look at where MixOp is constructed.

The rest of the math should carry over unchanged: no fused multiply-add is introduced, the multiply-then-add stays in single precision, and the AND with the byte mask after truncation is the same. So wasm should produce the same bytes as x86 and as the scalar tail. AddOp uses only integer SSE2, which emscripten maps directly.

Edge cases: a wasm build without -msimd128 defines neither macro and keeps the plain paths, which is correct. On x86, immintrin.h already brings in SSE2, so nothing changes there apart from the helper being inlined. The build flags for the web target need -msimd128 (and possibly -msse2) for this to take effect, and that is set elsewhere, so it still needs checking.

For testing, the existing frame hash printed by the web PlatformPresent is the right pin. A web build with SIMD, the same build forced to level 0 through LimitKeyedPassLevel, and the desktop build should all produce identical hashes over the same scripted frames. A unit test of MixOp at widths that aren't multiples of four, with weights at the extremes, should also match the scalar result byte for byte.